Players can't change which keys steer and go back. The game's three keys, Left, Right and Space (back to the title room), are fixed to the arrow keys and Space. Players want to choose their own keys in the settings file, with sensible extra defaults such as A/D and the keypad. The menu should also be able to show the current keys by their readable names.

Today the header only maps an SDL key to a Windows virtual-key code through VirtualKeyFromSdl, so the arrows and Space reach the game unchanged and nothing can rebind them. I want a small bindings value that holds one list of SDL key codes per game role: left, right and back. It should compare with a defaulted operator== so settings tests can check it. The game keeps seeing only its own codes 37, 39 and 32. A lookup turns an SDL key into the right one. A bound key gives its role's code, checking left, then right, then back, so a key bound twice has a fixed answer. An arrow or Space that no role binds gives nothing, so removing the arrows from the list really unbinds them instead of letting them leak through their own code. Every other key falls back to VirtualKeyFromSdl. The defaults are Left/A/Keypad 4, Right/D/Keypad 6 and Space.

For the file format I rely on SDL's own key names through SDL_GetKeyFromName and SDL_GetKeyName. Those names are case-insensitive and already what players see, so I don't need a second name table. An unknown name comes back as no key. Joining names with ", " gives the menu's text. The settings parser has to gain a [keys] section that reads comma-separated lists, and probably the input path should call GameKeyOf. Tests should pin down mixed-case names, several keys per role, and unknown names producing a warning.